The move loops in searchNode, searchFrontier and quiesce each prepare the child record and the taken-moves state by hand, in slightly different ways. I want one shared set-up so that the three loops cannot drift apart when that set-up changes.

Right now each of the three move loops does its own start-up. It calls initPosition on the node's board, clears the child's two killers, sets matedScore to the node's value plus one, then value-initialises a TakenMoves and sets stackPhase to true. searchFrontier and quiesce do part of this through a local prepareChild helper. searchNode does it inline in Step 5, well before its loop, while its TakenMoves is built next to the loop. The steps are the same everywhere, so I'll put them in one inline function in the header next to takeNextMove. It will take the node, child and taken pointers, so each caller declares `Position child; TakenMoves taken;` and makes one call.

Once the helper exists, prepareChild goes, and so does quiesce's now-unused `board` local. Because `taken` is no longer value-initialised, the helper has to set both count and stackPhase. I'll check TakenMoves for any other field that the zero-initialisation used to cover. In searchNode the child's initialisation moves later, from Step 5 to just before the loop. I'll confirm nothing in between reads the child. Any test should check that the searches give the same results as before.